The CLI `add` command ignores the user's tag-reading preference: the settings, or `--classic-tags`. So tracks added from the command line can get different titles, artists and albums than the same files dropped in the GUI. `add` should read tags the way the user asked, just as `info` and `ls` do.

Right now `cli::runAdd` parses its arguments, locks and loads the workspace, and calls `ops::addFiles` with only the workspace, the file list and the drive table. `addFiles` is gaining a `metadata::TagOptions` parameter that it passes to `tracks::AddPendingTrack`. That parameter defaults to `{}`, so the current call still compiles but always reads tags with default options, whatever the user chose. The GUI already passes its own `TagOptions()`. I will give `runAdd` a `TagOptions` parameter, matching `runInfo` and `runLs`, and forward it to `addFiles`. I don't want `runAdd` to work the options out itself.

The header declaration of `runAdd` changes to match. The dispatcher that calls `runAdd` still needs a look: it must build the options once from the settings or `--classic-tags` and pass them in. `parseAdd`, the lock and load, and the error reporting stay as they are. A test should add the same file twice, once with classic tags and once without, and check that the pending row's fields differ as expected.